MP2 audio streams recorded at 384 kbit/s and 48 kHz come out truncated after about 4.5 KiB. Every frame of such a stream looks like the start of a new MP2 file, so the length rule stops at the first sector that opens with one. MP3 files holding layer II frames are cut short the same way. Both should carve to their full length.

ReadAhead::Count stops at any sector where DetectType finds a type, or where IsFileSystemStructure matches. The one exception today is ignoreMpeg, which keeps MPEG pack headers from ending an MPEG file. For MP2 that rule fails: one frame in four starts exactly on a sector boundary, and that sector then detects as kMp2, so the stream counts as ended. I'll generalise the exception with an ownType, a type whose hits are never foreign. A hit is ignored when ownType_ is not kNoType and type equals it. ignoreMpeg stays alongside it, so existing callers are unaffected, and the default kNoType keeps the old behaviour.

FileReader and WalkOrFallback take an ownType int in place of their bool ignoreMpeg. Any caller that passed true there needs a look, because FileReader now always hands false for ignoreMpeg to ReadAhead. The MP2 and MP3 length rules then pass kMp2. A test should carve a 48 kHz, 384 kbit/s MP2 stream longer than 4.5 KiB and check the full length. It should also check that a foreign type, such as a JPEG header sector, still ends the count.